The sample scene's ground-truth disparity map is assembled by hand in three places: the process test, the matcher test and the benchmark tool. These copies could drift apart, so there should be one shared helper that every caller uses.

The process test's check of the grey BMP also assumes every PFM value is finite. It should instead expect black (0) wherever the estimate has no disparity, so the test stays valid once the matcher can leave pixels undefined.

Today this test file defines its own SampleTruth(), which builds a DisparityMap from Sample()'s width, height and disparity. The matcher test and the benchmark's main() each build the same map inline, and the benchmark's version is a slightly different two-step construction. I'm moving this into the shared test helpers beside BadPixelPercent, declared as SampleTruth(const StereoSample&). That header only forward-declares StereoSample, and the source includes tools/sample_scene.h. Taking the sample as a parameter, rather than keeping a local wrapper around Sample(), lets the matcher test pass in its freshly generated scene and the benchmark pass its own. Here the local definition goes and the call becomes SampleTruth(Sample()).

The grey-BMP loop currently expects min(255, lround(4·value)) for every pixel. For a non-finite value such as NaN or infinity, lround's result is unspecified, so the expectation is meaningless. The writer probably paints those pixels black, so I expect 0 when std::isfinite fails and keep the clamped formula otherwise. The test should still compare all three channels of every pixel, demand zero mismatches, and keep the 2% bad-pixel bound against the truth.